The pixel-probe helpers used by the painting tests can sample a colour, measure the painted box and build fill or stroke styles. They cannot check gradient fills. Tests need to compare a sampled pixel against the colour a two-stop gradient should give at a point, within a small tolerance, including past the gradient's ends under each spread mode.

Today the probe header offers pixelAt, paintedExtent and the fill and stroke style builders, and the tests compare pixels with exact equality. That works for flat colours. A rasterised gradient, though, is interpolated and dithered by Cairo, so exact matches are brittle. I want a per-channel tolerance check, near(actual, expected, tolerance), and an expected-colour helper that takes the two stop colours, a parameter t along the gradient vector and the Gradient::WrapMode. That needs the gfx gradient header for the WrapMode type.

The expected colour must handle t outside 0 to 1. Pad clamps it. Repeat takes the fractional part. Reflect mirrors each odd period. I will limit the helper to opaque stops, so premultiplication does not blur the expectation. Both helpers go in the shared probe file rather than inside one test, because probably several painting tests (gradient shaders on shapes) will use them. A test should sample points before 0, inside the range and beyond 1 for every mode.